Beat-driven light needs to go out through the output path as a layer: a flash that lights exactly on the tracker's predicted beat, ends when the flash ends, and lags with the speaker delay. Today layers are fixed and const, so a beat layer cannot follow time or the delay, and a change of its look does not render at once.

Right now OutputPath keeps layers as const OutputLayer pointers, and addLayer takes a const reference. That is fine for a fixed FlashLayer with set times. A beat layer is different. Before each render it has to be told the current time and the path's delay so it can follow the tracker's prediction, and that means calling a non-const follow(now, delayMs_) from handOn. So I am dropping const from addLayer and from layers_. removeLayer can keep its const reference, because it only compares addresses. I could leave the pointers const and make the layer's state mutable, but that would hide a layer that really does change over time. The existing tests build their FlashLayers as const, so they have to become non-const locals.

In handOn I want every layer to follow first. If a layer's next change after lastRenderMs_ has already arrived, I set urgent_ so the beat goes out on its own millisecond and not one DMX frame later. When a caller changes a layer's look from outside time, such as its mode or channels, nothing would re-render it, so a small layerChanged() calls restage(false). The new test needs to check four things: the flash lights exactly on 1003 and on 1503, it goes dark at 1053, frames are hurried for the beats, and after setDelay(120) the light shifts by 120 ms.